CNumbers::atof always goes through the general strtod_l path, even for ordinary decimal text like coordinates, where a cheaper parse would do. It should handle such text faster. Its result must stay bit-for-bit what atof gives in the "C" locale, for every input, unusual ones included.

Today atof simply forwards to our strtod wrapper, which calls strtod_l with the cached "C" locale. That is correct but pays for full locale-aware parsing on every call, including plain numbers. std::from_chars is locale-free and rounds the same way strtod does, so I want it on the common path. I keep strtod_l as the fallback rather than replacing it, because from_chars differs on several inputs. It does not skip leading whitespace, so I skip the C-locale space characters myself. It rejects a leading '+'. It reads "0x10" as 0 and stops at the 'x'. It reports out-of-range where strtod returns inf or a rounded tiny value. So I only try from_chars when the first non-space character is a digit, '-' or '.'. I keep its value only when it succeeds and did not stop on 'x' or 'X'. Everything else falls through to strtod. A null pointer now returns 0.0 instead of being passed on. Computing the end pointer needs std::strlen, hence <cstring>. The from_chars header is probably already included; that still needs a look.

The test should compare atof against strtod_l in a fresh "C" locale over tricky inputs. These cover long-precision decimals, overflow and underflow, subnormals, hex, signs, lone "-" and ".", whitespace, trailing junk, nan and inf spellings, empty text and commas. It should compare bit patterns with memcmp so that -0 is told apart, and treat NaN separately.